When the spill file holding the block index cannot be written during a scan, for example because the temporary folder is full or a file-size limit is hit, the scan records it as a store fault and carries on. That blames the mail store for what is a local disk problem, and it lets a scan finish with a block index that the spill file does not actually hold. I want such a failure reported apart from the store's faults, with a readable reason that says plainly when the temporary folder is full. I also want the scan to fail rather than keep an index it cannot back.

Today every place that writes the spill file turns a failed write into an AddFault entry. AddBlock does this per entry, naming the entry number. FlushSpillFile does it with the offset that m_spillWriter->Finish reported, converted back to an entry number. WriteSpillFile and the swept-page path do the same. The failure then sits among the store's faults and looks like corruption. WalkBlockTree also ignores the result of FlushSpillFile and returns the walk's count as if the index were safely on disk. Worse, once one write in AddBlock fails, every later entry is still sought and written, and each may fail again and add its own fault.

I'll keep a single reason in a new member, m_spillWriteFailure, set once by NoteSpillWriteFailure. It takes errno from m_spillFile.LastError(), falling back to EIO when that is zero, and puts strerror's text into the message. For ENOSPC or EDQUOT it names the temporary folder, the spill file's parent path, as full, because the user has to clear it. Any other error just names the spill file. The first reason wins, and later calls return early. A public SpillWriteFailure() accessor exposes it, kept apart from Faults(). Since the reason is a string, the failing entry's offset from Finish is no longer needed, so Finish is called without the out-parameter. Whether Finish still accepts no argument needs a look.

In AddBlock, once a failure is noted, later entries are skipped, and AddBlock still returns true so the walk's control flow is unchanged. The scan then fails at the end: WalkBlockTree returns 0 when FlushSpillFile reports failure. In the swept path, ScanBTreePages returns 0 right after a failed WriteSweptSpill. WriteSweptSpill also needs a guard: when first is at or past m_nBlockCount there is nothing to write, and it should return true without seeking.

Tests should fake a write failure with ENOSPC and check several things. SpillWriteFailure should mention the full temporary folder and the path. Faults() should gain nothing from it. WalkBlockTree should return 0. A second failure must not overwrite the first reason. A non-space error should give the plain spill-file wording, and a swept scan with no new entries should not fail.